The main window exposes its whole state as public members: the session, the sentence on the board, the sound desk, the side windows, the browser hook, the closing hook and more. Any caller can reach in and change them. The window should own its state and offer only a small set of operations to the application. The tests still need to look at that state, including the typing boxes that are built at run time, without it becoming public again. They also need to call the recording-mode switch the way its button does.

Today the tests reach straight into MainDialog: win->session, win->sentence, win->InpWrdEDs[i], win->tmRecord, win->browser = ..., win->onClosing = .... They can do this because those members are public. The header is being reworked so that the application talks to the window through operations such as createSideWindows(), commentsWindow(), setClosingHook(), setBrowser(), preloadQueue(), and, in the board code, setShiftHeld(), keyReleased() and ctrlGesture(). The rest moves out of the public section. The test helper TestWindow already lifts the designer's controls out of MainDialogBase with using-declarations. Now it must do the same for MainDialog's own state, or every test that reads the board stops compiling.

Adding public getters for each piece of state would undo the point of the rework. So the window names TestWindow as a friend, and TestWindow re-exports each member by name: session, sentence, sound, graphs, wordOrder, the board's gesture fields, ActInpWds and iActInpWN, the timers, fTLen and the sound's starts, bModulesSetWasChanged, and the bitmaps and DCs. I also export BtnSwchRcrdClick, so a test can switch the recording mode as the button would. A using-declaration in a derived class needs the base members to be accessible to it, and friendship gives that even where they are private. Listing each one keeps the test surface explicit, and I group them with short comments so the reasons stay readable.

InpWrdEDs is the exception I handle differently. The boxes are made at run time and carry names like "InpWrdEDs[%d]". So typingBox(k) finds each one with FindWindow and a dynamic_cast, and typingBoxes() gathers the three into a std::array, which needs <array>. makeModuleButton() looks up "btnMakeMdl" the same way. Looking them up by name tests what is really on screen rather than a pointer the window holds. If a name changes, the lookup returns null, and the existing ASSERT_NE checks catch it. Box positions and sizes now come through the looked-up pointers, so the layout assertions keep their expected values and change only in how they reach each box.

Callers must change too. Tests set the browser and closing hook through setBrowser and setClosingHook. Inside the hook they cast the MainDialog& to TestWindow& to reach tmRecord and tmPlay. The assertion on iWordsStN goes, since the row count of grdWrdsStat already pins that down. The test suite as a whole has to compile against the narrowed header. The lookups have to find all three typing boxes parented to pnlWords.